Finding where a company's name is anchored in a long page is slow. The code looks for the name followed by each of several connecting words in turn ("成立于", "是", "在" and so on), and each of those searches walks the whole page. The result must stay exactly the same, but large pages should not be rescanned once per word.

Today `anchorPosition` loops over `kAfterName` in priority order. For each word it builds `name + after`, calls `homepage::findIn` over the whole page, and returns the first hit. If no word matches, it falls back to the name's first occurrence. Every match of `name + after` starts at an occurrence of `name`. So I can list the name's occurrences once, calling `findIn` from `at + 1` so overlapping ones are kept too. Then, for each word in the same order, I check each occurrence in ascending order and ask whether the text right after it starts with that word. Positions are 1-based, so the tail starts at byte `at - 1 + name.size()`. This keeps the old result: for the highest-priority word that matches anywhere, it gives the earliest occurrence. I'd rather do this than search a different way for each word, because the word list is fixed and short while the page is the expensive part.

The fallback becomes `names.front()`. The old code returned 0 when the name was absent, so I still need to confirm that callers only reach this branch when the name occurs, or guard the empty case. Tests should pin down three things: word priority that beats page order, overlapping name occurrences, and the no-word fallback.